Loading the dictionary at start-up should only read the learner's stored tense switches, never write them. Today loading can write to the learner's store, for example to create a missing switch map. Startup should leave the store untouched, and every current tense should show its stored choice or its default.

Today `loadLearntAndTenseFlags` builds a fresh `SettingsManager` for each tense and calls `getFlag`. Each call rereads the whole map, and `setStatus` runs on every switch whether or not it changes. The manager now reads `tenseSwitches()` from the database and falls back to each switch's own status, so it no longer creates a map on read. I'll fetch `getFlagDictionary()` once and call `setStatus` only where the current status differs from the stored value. That matters because changing a switch probably leads to `setFlag` and a database write. Skipping equal values means a plain load writes nothing. The dropped `languageSettings_` initializer means the member probably has to go from the header too, along with anything that still uses it. That still needs a look.

Tests should check three things. Loading against an empty store leaves it empty. A stored off switch turns the matching tense off. A tense with no stored entry keeps its default.